Loading an animation script reads straight from a stream. A file holding an absurdly long run of characters where a number should be makes the reader spend time and memory on it. Scripts should be read from their text, with any overlong number refused and its line named, so a bad file fails quickly with a useful reason.

Today readAnimationScript takes an std::istream and reports a one-line reason through a string out-parameter. Reading a number costs time and memory in proportion to its length. The writer's longest number is about a dozen characters, so a run far longer than that can only come from a damaged or hostile file. The loader in the script file code is moving to reading the whole text first, with a size cap, and reporting through Result, so I want an entry point that takes that text. I'll add readAnimationScriptText. It scans the text once. Any whitespace, including \r, \v and \f, resets the run length, and \n counts lines. As soon as a run of non-whitespace exceeds MAX_NUMBER_LENGTH it fails with "line N: a number longer than …". Otherwise it wraps the text in an istringstream and passes the stream reader's error into Result::failure. Checking the whole text before parsing is simpler than threading a length limit through the stream reader.

The run counts every non-whitespace character, not just digits. So any word longer than the limit, such as a type name, is refused too. That is fine because nothing legitimate gets that long. Text after the last curve is checked as well, even though the stream reader skips it. The header needs the result.h include and the constants, and loadScript should call this function. Tests should cover a run of exactly 100 characters passing and 101 failing with the right line number, the line count across \r\n endings, and a valid script parsing the same as through the stream reader.